Today the Vorbis decoder library is linked and opened when the engine starts, even though many games never play Vorbis audio, and the dynamic loader's work adds to start time. It should be opened only the first time a game plays Vorbis. If the library or one of its functions is missing, playback should report clearly what was missing rather than the engine failing to start.

This codec file already loads Opus, MP3 and Theora lazily. Each has a function-local table that is allocated once and never freed, a `*_Library()` accessor that resolves the listed symbols through `platform::OptionalLibrary_Table`, and a plain accessor that returns the table reference. Vorbis does not follow this pattern yet. I am adding a `vorbisTable()` and `VorbisFile_Library()` built from `ENGINE_VORBISFILE_FUNCTIONS` with the shared `ENGINE_CODEC_SYMBOL` macro, plus a `VorbisFile()` accessor, so it works exactly like its neighbours. I am not writing a separate loader because the common helper already handles the versioned name, the missing-function message and clearing the table on failure.

The `OptionalLibrary` enum gains `VorbisFile`, and the state array is indexed in enum order, so the own-name list has to keep "libvorbisfile.so.3" in the matching slot. Decoder call sites probably still call libvorbisfile directly and need checking so they go through `VorbisFile_Library()` first and handle a null result. The build should also stop linking the library. A test should confirm that a bad file name set with `OptionalLibrary_SetFileName` makes `VorbisFile_Library()` return null with a failure text, and that a second call gives the same answer.